The scaled-display tests each repeat the same five lines to bring up the main window: construct a macro-kind simulated mouse, construct the main form on the host with that mouse, register it as the main form with an always-true close check, call FormCreate, and show it. This duplication makes the tests noisy and lets the setup drift between them. I want one shared way to bring up the shown main window, so each test states only what it checks. Test behaviour must stay the same.

In `PointerPositionsHitTheSameControlsAsAtOneTimes` and `AWindowMovedToADoubleScreenIsClickedWhereItShows`, the main window setup is written out twice in full. A `sim::SimulatedMouse` of `DeviceKind::Macro` sits on the stack, `app::TForm1` is built from the fixture's `host` and that mouse, `host.setMainForm` gets a lambda that returns true, `FormCreate` runs, and `host.showForm` displays the form. Both tests then use `form` through `host.viewOf(form)` and `form.at(...)`.

I'll put this in a small struct, `MainWindow`, rather than a fixture method. The form holds a reference to the mouse, so the mouse has to outlive the form and stay at a fixed address. As members of one object, declared mouse first and form second, they are constructed in that order and destroyed in reverse. The constructor's initializer names the form, but it can still pass `mouse` because that member is already initialized by its default member initializer. A helper that returned a form by value would break that reference.

To keep the test bodies unchanged, each test binds `app::TForm1& form = main.form`, and the later code stays as it is. The constructor is `explicit` so a host can't turn into a window by accident. No new test is needed. The existing tests stay the check, and they should behave exactly as before: same hits at 1.5 and 2.0 ratios, same click counts. Other tests in this file might also build the form by hand and probably could use the struct too. That still needs a look.